The main dialog, CRovanaDlg, currently implements every port that the logic below it uses. It is a QDialog that also inherits IPlaybackWidgets, IReadoutPort, IZoomPort, IWindowTimers and IPlayListSelection. It carries slider, readout, zoom and playlist-selection methods alongside its message handling. That makes the window hard to read and ties the playback, track display and playlist logic to the whole dialog.

The wanted outcome is for the dialog to keep only its timers as a port. The other ports should come from a separate object that the window owns and hands out. Behaviour must stay the same: slider moves from code stay silent, and readouts and zoom work as before.

Right now CRovanaDlg does two jobs at once. It routes messages, and it also acts as the adapter for five interfaces. Its slider methods look up the volume or progress slider with GetDlgItem and set values under a QSignalBlocker, so a thumb moved by code is not mistaken for a user scroll. Its tip-text method only works when the slider is a CTipSlider that has a tip. GetFirstSelectedRow returns -1 when nothing is selected. ShowAngle, ShowDigit and ShowZoomLevel set label text through SetLabelText. SpinRange returns an empty ZoomRange when there is no spin control. All of this is plain widget access and needs none of the dialog's state beyond the controls themselves.

I'll move these methods into a CWindowControls class built from DialogControls. The dialog will hold it as m_controlPorts, initialised from m_controls, and expose it through ControlPorts(). I considered giving each interface its own small adapter, but that would spread related widget lookups across several classes and several members. One object also keeps CPlayerAssembly's wiring simple. The dialog stays an IWindowTimers, because SetTimer starts a QBasicTimer with the dialog itself as the receiver, and that needs the QObject.

Member order matters here. m_controlPorts must be declared after m_controls so that it is constructed from a live DialogControls. Placing it directly after m_controls in the member list guarantees that. The behaviour details have to move across unchanged: the signal blocking on SetSliderPos and SetSliderRange, the tip check, the -1 for an empty selection, and the empty range when the spin control is missing. SelectAll moves as well. It currently calls m_listFiles->selectAll(), so the new class needs access to the file list, probably through DialogControls.

Every caller that used to pass the dialog as a port now has to pass the controls object. In CPlayerAssembly that means CTrackPosition, the IPlaybackWidgets slot of CPlaybackControl (the timers slot keeps w), and CPlayListCommands. Inside the dialog, the zoom handlers now pass m_controlPorts to OnZoomSliderChanged and OnZoomSpinDelta, and SetUpReadouts draws its initial angles and digits through m_controlPorts. I also need to remove the Slider and SetLabelText helpers from the dialog and include WindowControls.h in its header.

Tests should cover the following for CWindowControls used on its own. Setting a slider's position or range emits no valueChanged signal. Setting tip text returns false for a plain QSlider. An empty selection gives -1. ShowDigit and ShowAngle write the expected label text. SpinRange is empty when there is no spin control. A wiring test should also check that playback still drives the progress slider through the port the assembly hands over.